The preferences window's sound and subtitle lists are fed and acted on from outside, by the panel's disc code. Each pick reaches into the panel, opens files and rewrites the panel's labels by itself. If the panel is missing, a pick does nothing. The lists can also drift from what is actually playing, and the labels are written from several places. I want the two lists to always mirror the disc's current track choices, and a pick to simply make that choice. The panel's labels should then follow from the same state, not from the preferences window.

Today SubCombo_Click and LangCombo_Click go through the global panelForm and bail out when it is absent. The subtitle pick calls getsubtitles with a file from the disc's subTrackFiles list and then writes Sublbl itself. The language pick handles index 0 by closing the session's sound and writing audiolbl. For any other index it calls openAudio with audioTrackFiles at index minus one and the language name. The list contents themselves are filled elsewhere, from runCD. So the mapping from row to file, the off-by-one for "default sound", and the label text are spread across the panel and this window.

The session now owns a track list built in runDisc. Its audio choices put the movie's own sound first with an empty file, and it offers chooseSubtitleTrack, chooseLanguage and captions. I let this window read session_.tracks() in a new showTracks that refills both combos, and have each click just forward its currentIndex to the session. The index-minus-one mapping then lives in one place. I block signals while filling so that clear and setCurrentIndex do not fire a pick back at the session. When nothing is chosen (index below 0), I set the edit text to "None" or "DEFAULT" rather than adding a fake entry. That matches what showDiscLabels writes.

The includes for the panel, the engine and AppState go away here. Something must call showTracks when the track list changes, which probably means a session signal. That wiring still needs a look. Tests should pin down three things: refilling emits no pick, an empty selection shows the placeholder text, and picking audio row 0 versus row 1 reaches the session with that same index.